Today every run ranks its values with the fixed plotting position i/(N+1), so an analyst who wants Gringorten, Cunnane, Hazen, Blom or a custom alpha has no way to get it. The Input page of the main window should let me pick the plotting position for a run, as the command line can.

At present PrepareData puts rank i at i/(N+1) and nothing else. The engine is gaining a PlottingPosition type with an alpha, parsed from names like weibull or a=<alpha>. SaveRunOptions is gaining a plotting member that the CLI run command fills from --plotting-position. The GUI's RunAndReport calls run::SaveRun, so it needs something that yields the user's choice. I am adding a PlottingLabel and PlottingComboBox beside OptionComboBox on TMainForm, and a const SelectedPlottingPosition() that turns the selected entry into an engine::PlottingPosition. The header therefore has to include the plotting_position header.

The combo entries should probably match the named CLI choices, with Weibull first as the default, so the GUI result equals the default CLI run. The bootstrap already takes plotting from series.Plotting, so the GUI does not need to pass it there. Whether a custom alpha belongs in the combo still needs a look. A test should check that each combo entry gives the same alpha as the matching CLI name, and that the default entry gives i/(N+1).